The COM simulator's slow-call fault ("slow=MS") is hard to check from a test. A test can set it, but it has no way to tell whether server calls really waited, or how many did. The simulator's server parts should also stop reaching into the shared velqor string helpers for client strings and BSTRs. A test should be able to confirm that the slow switch took effect.

Right now SimServerState::Enter reads CurrentSimFaults itself and sleeps for SlowCallMs when that is positive. That is why this file pulls in the thread header. The slow-call logic lives only in SimServerState::Enter, and nothing counts the waits. I'm moving the wait into the fault module as EnterSimCall. It sleeps the same way and then bumps an atomic counter in the fault store. SimDelayedCalls reads that counter. Enter becomes a one-line forward, and the thread include goes away. Counting only after the sleep finishes means a call that is still waiting doesn't count yet. A test can set a small slow value, make one call, and check that the counter went up by exactly one. With slow cleared, the counter should stay the same.

In the same pass, the client strings in ErrorText and GetStatus's szVendorInfo switch from velqor::AllocTaskString to the simulator's own TaskString. TaskString converts UTF-8 through com::Utf8ToUtf16 into task memory and returns null when memory runs out. The existing null checks still turn that into E_OUTOFMEMORY, and nothing is thrown across the interface. The browse, property and value code get the matching edits, with BSTRs going through NewBstr.